The demo's show has no way to start over or skip ahead with the lava fountain. Particles only move when they are drawn, and nothing resets them or their random sequence. A looping show needs to restart the fountain exactly as at program start, and to catch up frames without drawing, while matching a run that drew every frame.

Today DrawParticles walks g_particles. For each one it advances it with a private Advance, draws the sprite, and respawns it with a private Spawn once life is at or below zero. Spawn and the respawn pull from the fountain's own random_r sequence. Apart from NextParticleRandom, which calls it on its first draw, only tests call RestartParticleRandom. So the only way to move the fountain is to draw it, and the state keeps running forward for the whole program. I want a StepParticles that does exactly what DrawParticles does to the particles and the sequence, minus the GL calls. I also want a ResetParticles that zeroes every particle and restarts the sequence, as the program starts with it. I could copy the loop, but I'd rather pull the per-particle move and respawn out into AdvanceParticle and RespawnIfSpent, probably in a separate motion file, so both loops share one definition and cannot drift apart.

The order matters. The sprite is drawn after the move and before the respawn, even on the frame its life runs out, so StepParticles must advance and then respawn in the same order. Zeroed particles have a fade of zero, so their life stays at zero after the move and they respawn on the first step. ParticleRandomsDrawn gives a count to compare runs, and it probably needs int64_t available in the header. Tests should pin down three things. N steps followed by a draw should leave the same particles and count as N+1 draws. A reset should match a fresh start. The count should rise with each value drawn.